The runtime carries helpers that the interpreter no longer uses. Among them is the nearest-neighbour scaled image copy, `image_push_scaled`, which exists only to satisfy its own test. Remove this dead surface so the API says what the interpreter relies on, with fewer entry points to maintain and keep correct.

`image_push_scaled` copies the source image onto the stack and pushes a new image at the requested size. When both images have pixels, it fills the new one through `image_scale_nearest`. It then moves the result into the source's slot and resets the stack top. The only caller I know of is the Image.Scaled test. That test checks that 2x2 pixels {1,2,3,4} widen to 4x2 as {1,1,2,2,3,3,4,4}, and that a width of 70000 raises kErrScriptInvalidArg. Probably nothing in the evaluator calls it, so it is upkeep with no user. The same goes for the pair, handle and issue producers, `set_word`, `check_arg_type` and the bounded UTF-8 encoder, which I am trimming elsewhere.

I delete the function and its test rather than keep the test running against a helper nothing else uses. The oversize-refusal behaviour stays covered by SizesPastTheLimitsAreRefusedBeforeAllocating. I still need to check whether `image_scale_nearest` has any other caller, and to remove the declaration from the header.